When a table is exported to XML or JSON, names the file cannot hold as they are get cleaned and numbered so they stay unique. Today that numbering can take a name another column already has. For example, "a b" becomes a_b, so the real column "a_b" is pushed to a_b_2, and a real "a_b_2" becomes a_b_2_2. Anyone reading the file by column name then gets the wrong value. A column whose name the file can hold unchanged should always keep it. Only the names made up for other columns should move out of its way.

Today the writer hands out names in column order. Each column's name is cleaned for XML, or in JSON taken as the encoding writes it. On a clash, it gets the first free suffix among the names handed out so far. In the XML test the columns are "a b", "a_b", "a\"b" and "a_b_2", and they come out as a_b, a_b_2, a_b_3 and a_b_2_2. The same happens in the attribute layout with "xmlns": the attribute name cleans to "_xmlns" and takes that name first, so the real column "_xmlns" ends up as "_xmlns_2". The file stays well-formed and every name is unique, but a reader that asks for "a_b" or "_xmlns" finds another column's value.

The cause is that the check only looks backward. A made-up name only avoids names already given, never the names of later columns that would have kept their own. My fix is to reserve first. In one pass I collect every column whose written name equals its own name; among true duplicates such as "x", "x", "x_2", only the first keeps it. Then I give the remaining columns cleaned names, counting suffixes past anything reserved or already given. With that, "a b" gets a_b_3 and "a\"b" gets a_b_4. The attribute made for "xmlns" becomes "_xmlns_2", while in the child-element layout "xmlns" is allowed and stays as it is.

I considered another route: keep the single pass and check each candidate against all the original column names. That is not enough. In ANSI JSON, "ĀŁ" writes as "??", and "??" is a real column name. Also, what a column keeps is its written form, not its database name. So the reserved set has to be the written forms that match their own names, and reserving them up front is the direct way to express that. The JSON writer probably shares this logic or has a twin of it. Its expectations change the same way, with ANSI giving "??_3", "??_4", "??", "??_2", so I need to check that both writers get the fix.

There are edge cases. A cleaned name can equal a reserved name plus a suffix: "a€" cleans to "a_", and "a_" is a real column, so the made-up name is "a__2". Suffix numbering must skip reserved names, not just earlier ones. Among exact duplicates, only the first occurrence reserves its name; the later ones count upward past every taken name, which gives "x_3" when "x_2" is a real column. The "lost in encoding" reporting in JSON should not change.

The existing XML test needs new expectations for the attribute string and the read-back names, plus a rewritten comment. The xmlns test also changes: in the attribute layout the expected names become "_xmlns_2" for the "xmlns" column and "_xmlns" for "_xmlns"; the child layout still expects "xmlns", "XMLNS" and "_xmlns".

For new tests, I add one for XML where "a€" sits next to "a_" and expect "a__2" and "a_" in both layouts, checked by the external reader. The JSON test covers "x", "x", "x_2" in JSON Lines. Each should show that a lookup by a column's own name returns that column's value.